When a tree's settings would make it larger than its vertex budget, generation stops at the limit and nothing tells the user. They see a partly grown tree with no explanation. Growing a too-large tree should produce a single clear message that names the limit and suggests how to shrink the tree. Regenerating within the budget should stay silent.

Today TForm1::Generate starts the pump clock, calls tree_->Generate(), and then marks every submesh listDirty so that frames drawn mid-generation get recompiled. The tree already keeps vertexBudget and budgetExceeded. Nothing in the form checks that flag, so a tree cut short at the budget looks like an ordinary one. My plan is to test budgetExceeded right after tree_->Generate() and, when it is set, call ShowMessage with a "Tree too large" title. The text will say the tree would have more than vertexBudget vertices and advise fewer levels, fewer children or a lower quality. I need to check whether the listDirty loop is still needed, or whether the submeshes are now compiled afresh some other way, before I drop it.

The test sets vertexBudget to 5000 and raises lastParentLevel to 4, then calls UpdateAfterChange. It should pin down four things: budgetExceeded is true, VertexCount is at most 5000, exactly one message containing "more than 5000 vertices" is shown, and Label45 still matches the truncated tree's count. After lowering the level back to 2, the flag must clear and no second message may appear.